A note that opens with VitePress's marker for a dynamic route's parameters ("__VP_PARAMS_START…") is not handled. VitePress cuts that marker out and parses it as JSON, so the page is mangled or the build fails. Such a page should publish the marker as the plain text it is, including when a byte order mark comes first.

This fuzz target runs each page through the wiki and spec rewrites. It then checks that the result is stable, that raw tags pair within blocks, and that no VitePress include is left. Nothing checks the parameters marker. VitePress only looks for it at the very start of the page, after dropping a BOM. So the rewrite has to break the marker only in that spot; other tests show this is done with a word joiner after "__VP_PARAMS_". The fuzzer should assert the new invariant: after an optional "\xEF\xBB\xBF" prefix, the rewritten wiki text does not start with "__VP_PARAMS_START". I check the prefix with starts_with and skip three bytes of a string_view when the BOM is there, which matches what the build does.

I don't require the marker to be absent everywhere. VitePress leaves it alone anywhere else on the page, and rewriting it there would change pages for no reason. The header comment listing the invariants needs a matching line. Unit tests should cover these cases:
- a closed marker,
- an unclosed marker,
- a marker after a BOM,
- a marker after a space, a line, a fence or front matter,
- a near-miss spelling.